The coefficient routine has two separate code paths for unit sigmas. One handles all-finite data and skips zero-model points. The other, at the bottom of the function, handles data with a non-finite point and duplicates the unit-sigma point terms and sums. That is extra code to keep in step whenever the sums change. I want one unit-sigma path that covers both cases. Results must stay bit-identical to today, including chi-square and the sums when some y value is NaN or infinite.

Today `coef_body` takes the span path only when `unit_sigmas` and `finite_points` both hold. There, `bimodal_gauss_span` narrows the work to `first..end`, the y² of the leading skipped points goes into chi, and `point_terms<true>` runs on the rest. Any other case falls through to `bimodal_gauss_batch` and then tests `unit_sigmas` a second time. So unit sigmas with a non-finite y ends in a second copy of `point_terms<true>` and `point_sums<W, true>` over all `NDATA` points, starting from 0.0f.

I will make the outer branch depend on `unit_sigmas` alone and choose the model evaluation inside it. Finite data keeps `bimodal_gauss_span`. Non-finite data calls `bimodal_gauss_batch` and leaves `first = 0` and `end = NDATA`. The chi loop then adds nothing, and the point terms cover every point from index 0. The code after `point_terms` in this branch should then do what the old fallback did. I still need to check that it passes `first`, `end` and chi to `point_sums` so the call matches the old `point_sums<W, true>(…, 0, NDATA, 0.0f, …)`. The bottom of the function keeps only the non-unit case, which always uses `false`.

I prefer this to folding the non-finite case into `bimodal_gauss_span`. That routine's skipping depends on finite data, because a NaN y must still reach chi. A test should compare the coefficient output bit for bit with the current build for unit sigmas with a NaN or infinite y. It should do the same for the finite and non-unit cases, on both the portable and AVX2 widths.